When sys.ini sits in a folder where no new file can be made, a settings write has to change the file in place. If the writer is killed partway through, the file can be left half written: a key with a torn value, or other keys lost. Writers killed while using a temporary file also leave stray sys.ini.*.tmp files behind for good. A killed write should leave sys.ini reading as either the old or the new content, with every other key intact. The next successful write should clear out those leftovers and leave any other file alone.

Today, when creating the temporary file fails with EACCES or EPERM, updateTarget either patches the file with the precomputed `Contents::inPlace` list, if that list is non-empty and the current file was read, or falls back to `rewriteInPlace` with the whole new bytes. The existing `writeInPlaceOrReplace` test expects the in-place result to be a plain text replacement. So a shorter value shrinks the file. That probably means the bytes after the key move, and the file is rewritten from that point, or whole. A kill in that window leaves a mix of old and new bytes that can break the key, or keys after it. Nothing promises "old or new" at each step.

I want a list of writes, computed from the current bytes, where each write, and each prefix of a write that the kernel might commit before a kill, leaves a readable file. If the new `key=value` fits in the old line, I overwrite that line and pad it with spaces, which a reader trims. That is one write and the length stays the same. The kernel stops a write for a kill only between pages, so a single write is only atomic for my purposes when the old line sits inside one 4096-byte page. A line that crosses a boundary goes the other way. That way is to append the new line at the end of the file, where the section runs to the end. If the section does not exist yet, the header goes with it. The first character is written last, so the line is no key until it is complete. Then the old line gets a `;` in one character and is blanked. If the line must grow and another section follows, no such sequence exists. The list is empty and the file is rewritten whole, as before.

For this I need the section's header line from `locate`, so `Location` gains a `header`. I also need a way to encode a piece of text in the file's encoding without a mark, for UTF-16 files. Computing these writes for every write would waste work on large files, because the path is only taken on EACCES or EPERM. So `Contents::inPlace` becomes a callable, and updateTarget calls it only there. A file whose length after the mark is not a whole number of units gets no writes. I expose `PrivateProfile::inPlaceWrites` so a test can drive it directly.

The other part is leftovers. A writer killed after making its temporary file leaves `sys.ini.<random>.tmp`. The next write should remove files of exactly that shape and nothing else. `sys.ini.bak`, `sys.ini.Mine.tmp`, `sys.ini..tmp` and temporaries of other files must stay. The exact name pattern needs to match how the writer names its temporaries, and I still need to check that.

The tests need to pin all of this down. The unit test takes each write list and replays it cut at every character, or only at page boundaries and the end for a single write. Bytes past the end become a hole of zeros. After each cut, the key must read as old or new, up to a NUL as `read()` returns it, and keys A and B must be unchanged. The cases cover shorter, same length, across a page, longer at the end, a new key, no final line break, a new section, the rewrite-whole case, UTF-8 with a BOM, and UTF-16 in both byte orders.

One integration test uses a read-only folder to check the end-append and blanked-comment layout. Another checks which stale temporaries are removed. A stress test kills the profile writer helper at random moments across 30 rounds on a file of about 2.5 MB. After one clean write, only sys.ini remains and its keys read whole. The existing in-place expectation in `writeInPlaceOrReplace` is updated so a shorter line is padded to the old line's length.